The Locations dialog lets people type or browse a path for each external tool, but it gives no sign of whether a job would actually find that tool. A wrong path only shows up later, when a job fails. Each tool row should say whether the tool is there: "found", "not found", "no path given", or, for a bare name a sh job would look up on PATH, "not found on PATH". The tooltip should say where a name was found. The status should be right as soon as the dialog opens and should follow every keystroke and browse. The Jobs row should sit with the tool rows, above OK and Cancel.

Today the Locations dialog is a column of labelled path boxes with browse buttons. OK and Cancel sit below them, and the Jobs row comes last, under the buttons. The current test checks exactly that: the Jobs box starts below OK and fits inside the dialog. Nothing tells the user whether a path points at a runnable tool. A mistyped lame or flac path goes unnoticed until a job is written and started from the program folder and then fails. I want each row to answer that question itself, in the terms a job would use.

The check has to follow the job's own rules, not a simple file-exists test. A job runs from the program folder, so a relative path like Tools/lame is resolved there. A bare name is looked up on PATH by a sh job. An empty box should read "no path given", not "not found", because the cases mean different things to the user. For a bare name that is found, the label reads "found" and its tooltip holds the resolved path. When the name is not found, or the row changes to a state with no resolved path, the tooltip is cleared. The main window's tests pass in a tool lookup function that returns found-or-not plus a message. Building the dialog's labels on the same kind of lookup keeps the dialog and the job in agreement. I will check how that lookup handles each dialect before relying on it here.

Each status is a QLabel named lbl plus the tool name plus Status, so tests and saved form state can reach it by name. I will refresh it on every text change of its box, not only when the box loses focus. That way typing, backspacing, and a browse that fills the box all update the label. It also means the value restored from saved state is checked at load, before anything is typed. Only the row that changed should update; the others keep their status.

The layout has to make room. The status column goes to the right of the browse buttons, which widens the dialog. The Jobs row moves up into the tool rows, below the last path box and above OK and Cancel. It lines up with the path boxes, and its label shares its y. The layout tests will need a status left edge and width. They will also need a case where a wide status caption widens the column and pushes the dialog's width. The buttons keep their spacing, and OK must still fit inside the dialog's height.

In this test file I will change the first-run test. The Jobs box ends above OK, starts below the twelfth tool box, and shares the path boxes' x. OK's bottom stays within the dialog. Every tool row gets a status label on its row, right of its browse button, and never empty.

A new test restores one bad absolute path and one relative path to an executable in the program folder, then checks both statuses at load. It then empties the first box, retypes it, and trims one character, checking the status after each step. It also checks that another row's status is untouched, and that a browse into the flac row marks it "found". A second test types "sh" and expects "found" with a tooltip ending in /sh, then types a nonexistent name and expects "not found on PATH" and an empty tooltip.